When a prompt that opens a save-file dialog or a text-input dialog is given no caption, the dialog window appears with an empty title bar. Such dialogs should fall back to a sensible default title, so users can still tell what the window is for.

In show(), the "saveFile" branch passes p.caption straight into the QFileDialog constructor, and the "input" branch passes it straight to QInputDialog::getText. Nothing checks the caption, so a Prompt built without one produces a dialog with a blank title. The fix is to substitute defaultCaption() whenever p.caption is empty, at both call sites. That helper probably already exists in this class or its base, since other prompt kinds likely use it. I still need to confirm that it exists and what text it returns. I could instead fill in p.caption once at the top of show(), but that would write into the caller's Prompt. Only p.value is meant to be passed back, so I keep the fallback local to the dialog calls.

Edge cases: a caption that is only whitespace is not empty, so it stays as given. A caption the caller supplies is always used unchanged. A test should open each dialog kind with an empty caption and check that windowTitle() matches defaultCaption(). It should also check that an explicit caption still wins. The saveFile dialog's objectName makes it easy to find from a test.